While the screen lock is up, it only covers one screen and only comes back when it is iconified or hidden. Other screens stay usable, and other programs or desktop shortcuts can still take the keyboard and pointer. On Wayland the program cannot hold input at all. The lock should truly block the whole desktop until the right password is typed.

Today Form10 starts a 200 ms watch when it is shown. The watch brings the lock back if the window manager iconifies it or moves it away, and it counts strikes against the lock being off the screen or away from the keyboard. Nothing covers other screens, and nothing grabs the keyboard or pointer, so another monitor or a global shortcut gets past the lock. I'll route the desktop-specific work through a new ScreenLockService in Platform, so tests can fake it.

In Form_Load the lock goes on the primary screen, and a cover window goes on each other screen. The covers are rebuilt when screens are added or removed. Where input can't be held (Wayland), I'll ask the system to lock the session instead. holdInput runs whenever focus returns, but only while the watch runs and no popup menu is open, because the menu needs its own grab. The About window opened from the lock is tracked so it may lie over it.

The test should check the grab retry, the session lock only on Wayland, and About being allowed over the lock. It should also check recovery from minimize and the release of input after the right password.